On a daily (or longer day-based) chart there is no way to look at the intraday time-sharing chart of a past day. Users want Ctrl+Enter, and a "历史分时" entry in the chart's context menu, to open a history time-sharing window for the day of the newest bar currently on screen. The window should be reused for the chart window rather than opened again each time, so a trader can move from the daily view to one session's intraday picture.

Today ChartWidget's keyPressEvent handles Ctrl with the minus/plus keys (StepPanelMode) and Ctrl+I (the info panel), but Ctrl+Enter does nothing. FillMenu starts the menu with the 分析周期 period submenu and has nothing about past days. The widget should not build the history window itself, since that needs the session, store, paths and scheme, which ChartViewHost holds. So the widget should only work out the day and emit a historyTimeSharing signal with the security and that day. The host then creates the window once, keeps it in history_, and calls ShowDay, show and raise on it.

For the day I want one HistoryDay helper that both the key and the menu use. It returns 0 when picture 0 has no security, when the period is not day-based, or when scale.shown is not positive. Otherwise it takes index first + shown − 1, checks it against series.size(), and returns that bar's time. That check guards against a scale that runs past the loaded bars. When HistoryDay gives 0, Ctrl+Enter should still be consumed and do nothing, and the menu item should not appear. The test sends Ctrl+Enter twice and checks that the window title matches HistoryCaption for the last bar's day, and that the same window pointer comes back the second time.